A single misbehaving peer can currently hurt every other connection served by a ccm context. It can announce an enormous frame, let unread answers pile up without limit, or flood a listening channel with connections that starve the channels already being served. We want per-context bounds on frame size, queued output and accepts per pass. They should have sensible defaults, and a host program should be able to adjust them after opening the context and before the network thread starts.

The ccm_context structure holds the locks, IDs and wakeup pipes, but nothing the network thread can use to bound one peer's impact. I'm adding three fields to it. max_frame_len is the longest frame a channel may receive, with the header included. max_queued_output is the amount of unwritten output beyond which we stop reading from that channel. max_accept_per_pass caps how many connections one listening channel accepts in each select pass. Their defaults are 16 MiB, 1 MiB and 64, defined as enums. ccm_open assigns them next to the other initial values so that every context starts with them.

I'm keeping the limits as plain fields rather than adding setters or ccm_open parameters. That leaves the open signature alone, and the comment states when a host may change them: after ccm_open, before the network thread starts. The network thread can then read them without locking. The header needs cstddef for size_t. The receive, send and accept paths still have to enforce these limits, and that enforcement needs a look. Tests should pin the defaults after ccm_open and check that each limit actually trips at its boundary.